The function pointers that cross the boundary between the framework and the core have no explicit calling convention. That covers the CoreFunctions table, the event delivery callback, and the body and release callbacks inside ResponseRecord. On platforms where the compiler's default convention differs from what the other side uses, such as 32-bit Windows, calls across the boundary can corrupt the stack or misread arguments. Every entry point and callback that crosses the boundary should use one agreed convention, so mixed toolchains interoperate reliably. The test core that stands in for the real core must follow the same rule.

Right now every boundary function pointer is declared bare. The slots in CoreFunctions (SendRequest, Slot1 through Slot8, SubscribeEvent, UnsubscribeEvent, Log), the CoreEventDelivery type, and ResponseRecord's bodyRead, bodyRelease and release all look like plain `void (*)(...)`. Their implementations are ordinary free or static functions. That includes HandleRequest, ReleaseResponse, ReadBodySource and ReleaseBodySource, plus the TestCore static entries. Each one uses whatever the compiler's default convention is. That is only correct when both sides of the boundary happen to share that default, and on x86 Windows there is no such guarantee.

The fix is a single calling-convention macro, ZUN_CALL, that lives in boundary/boundary_call.h. Both boundary headers include it and use it in every pointer type and in every function that can be stored in one. I want it to be a macro rather than a literal `__stdcall` or `__cdecl`. That way it can expand to the right attribute on platforms where it matters and to nothing elsewhere, where the keyword is ignored or rejected. I also considered wrapping the pointers in typedefs. I rejected that because the struct layout and field names are part of the contract, and annotating in place changes nothing else about them.

Once the pointer types carry the convention, every function assigned to those fields has to carry it too. Otherwise, on platforms where the convention is real, the assignment will not compile. That is helpful, because the compiler will point out any implementation I miss. In this file that means TestCore's static entries: SendRequestEntry, ReleaseResponse, Slot1Entry, Slot2Entry, SubscribeEntry, UnsubscribeEntry, Slot5Entry through Slot8Entry, and LogEntry. The TestCore header declarations have to match the definitions, because the convention is part of the function type. In the production code, HandleRequest, the response writer's ReleaseResponse, and the two body-source callbacks need the same annotation in both declaration and definition. Some rewrapping of long signatures comes with it, with no change in behaviour.

There are a few edge cases. CoreEventDelivery appears as a parameter type inside SubscribeEvent, so annotating the alias covers it automatically. Any event delivery callback the framework passes in still needs to be found and annotated, and I should check the rest of the project for that. Slot5 takes a double between integer arguments, so argument placement under the chosen convention is exactly where mismatches would show up. The ResponseRecord struct is packed, but adding a convention to a pointer does not change its size, so the layout stays the same. Helpers that are never stored in a boundary pointer, such as WriteHeaders and WriteResponse, do not need the macro.

I also need to confirm that nothing else stores a function into these fields. Candidates are other core test doubles and any code that fills in bodyRead or bodyRelease directly, and I should search for assignments to make sure. The behaviour of each TestCore entry stays the same. Each slot entry still records its CoreCall and returns kSlotAnswer plus its slot number, and ReleaseResponse still frees, zeroes the record and bumps releasedResponses_.

For testing, the main check is that the build compiles on a target where the convention is meaningful. That proves every assignment agrees. At runtime, the existing TestCore tests should keep checking that each slot receives the exact words, the double and the text, and returns its distinct answer. They should also check that ReleaseResponse runs through the release pointer stored in the record. On a mismatched convention, the mixed integer and double arguments of Slot5 are where corruption would show first.